Today, when the realtime stream carries a line longer than the line cap, the whole stream is treated as broken: the client drops the connection, shows as offline and reconnects only after a pause, losing events sent meanwhile. One oversized line should not cost the connection. Such a line should be discarded whole, without its bytes piling up in memory and without any part of it being read as an event. The stream should stay open, and the events that follow should arrive normally.

Right now StreamLines::feed throws a FormatError with the message "Realtime mengirim baris yang terlalu panjang" once the unfinished line would pass kMaxStreamLineBytes. The realtime client reacts to that by closing the stream, reporting a false state and scheduling a reconnect. The memory bound already holds, but the reaction is too harsh. A server that sometimes emits an overlong line would keep the client cycling between offline and reconnect, and every change event in that window is missed.

I want feed to switch into a discarding mode when a line passes the cap. From then on it keeps no bytes until the line's terminator arrives, then resumes with the next line, and it never throws. I do not want to truncate the line and hand over its head. The riskiest case is a line that begins "event: change" and is followed by megabytes of padding. A truncated head would read as a real change event, so the whole line must go. The terminator needs care. A "\r" can end one feed and its "\n" start the next. That pair must close the dropped line once, and it must not produce a stray empty line, because an empty line would be passed to take. I also want to check that the unfinished buffer stays within 2 * kMaxStreamLineBytes of capacity after every chunk, and do that for both a single 32 MiB chunk and 64 KiB chunks.

The unit test should pin these points. Only the real "event: change" after the dropped line reaches take. The trailing chunk stays unfinished when it fits under the cap, and is dropped again when it is larger. The realtime client test changes as well. Eight caps' worth of padding behind "event: change", followed by a real event, should give exactly one extra change. The state should stay true, the stream should stay open and there should be only one connection attempt.